Compress only ever runs on the one highlighted file, even when several rows are selected. There is no question when results already exist on disk. The file list cannot open a file or its folder, or copy its path. If a run ends while the "terminate and close?" question is open, the question stays up and can keep the window open. Fix all of these.

Today `RunOptionsFor(int target)` takes one index, with -1 meaning all jobs. It asks `RunWritesOverSources` only about that target, so a multi-row selection cannot be described. I'll make it take a vector of targets, with empty meaning all. I'll fold `RunWritesOverSources` over each target, and also sum `ExistingResultCount`. If anything already exists, I ask `AskExistingResults` after the replacement check and store the choice in `ExistingResults`. Closing either question returns nothing, so no run starts. `Compress` falls back to the engine's selected index when fewer than two rows are selected. `RebuildFileList` must stop resetting a multi-row selection that still contains the engine's row. For Open, Open Folder and Copy Path I need a `SelectedFilePath` that prefers the result when it is on disk and otherwise gives the source.

In `closeEvent` the terminate question blocks. If the run finishes meanwhile, nothing closes the box, and answering No leaves the window open with nothing running. I'll set an `askingToClose_` flag, which also blocks asking twice. The poll then closes any `QMessageBox` showing `kTerminateQuestion` with No once the run is idle. After the question returns, I re-check the snapshot and accept the close if nothing is running or pending. Tests can use an ask driver to end the run while the question is open and check that the window closes.